The measurement tool's entry point never writes a debug log. Support needs a way to capture diagnostics from the very start of a run. The log should be opt-in: when a marker file "DoDebug.qtq" sits in the data directory, logging should begin before the main form opens and be closed cleanly when the application exits.

Right now main parses the command-line options, builds a TTestForm, shows it, optionally hooks up the screenshot handling, and returns app.exec() directly. Nothing records what happens during startup, and nothing gets a chance to run after the event loop ends. To cover "from the first step on", I start the debug log right after options.process(app) and before the form is built. It needs the process environment to find the data directory, which is where the "DoDebug.qtq" marker lives. The system version name goes into the log as well. I also register the data path at this point, probably because the form and its measurement code rely on it being set up before construction.

I keep the result of app.exec() in exit_code, close debug_log, and then return the code. That way the log is flushed on a normal exit and the exit status does not change. I considered relying on the destructor alone, but an explicit Close() makes the shutdown order clear. I still need to check that DebugLog::StartIfRequested returns a harmless no-op log when the marker is missing, and that calling Close() on that no-op log is fine. Tests should cover both cases: with the marker present, a log file is created and contains the version name; with the marker absent, no log file appears.